Several test files each carry their own small helpers for reading a file into bytes and writing bytes back, all slightly different. In the Paradox import tests this duplication hides two weaknesses. The check that a failed import leaves the catalogue untouched compares only the first megabyte of the file, so a change further in would go unnoticed. The helper that writes a damaged table can fail without stopping the test. The tests should compare the whole catalogue file, stop at once when a damaged table cannot be written, and share one file-access routine with the other tests.

The Paradox import tests keep three private ways of touching files. matTable writes Mat.DB through writeTable and then opens it with a QFile to return its contents. save opens a path for writing with truncation and writes the bytes. digestOf reads a file but keeps only left(1 << 20), the first megabyte. The damaged-block test takes a digestOf of catalogue.sqlite after a good import, writes each damaged variant of Mat.DB with save, expects importParadox to throw, and compares the digest again. The empty-folder test does the same comparison.

Two things bother me here. First, digestOf is not really a digest: it is a one-megabyte prefix. If a failed import rewrote a page past that point, the test that claims "the old catalogue stays" would still pass. A catalogue built from 300 rows may well be smaller than that today, but the check should not quietly depend on file size. Second, save puts ASSERT_TRUE inside a void helper. In GoogleTest that only returns from the helper, so a failed open records a failure and the loop goes on importing whatever Mat.DB happened to be left on disk, giving confusing follow-up messages. The result of f.write is not checked either, so a short write goes unnoticed.

Other test files have grown the same pair under other names: writeBytes and readBytes in the damaged-files tests, readAll in the CSV export tests. I want one shared readFileBytes and writeFileBytes in the test support code, with writeFileBytes returning a success flag so every caller can put ASSERT_TRUE at the call site, where it really ends the test. I prefer that to keeping local helpers and fixing each one, because the next test would just copy one of them again. readFileBytes should return the whole file and probably an empty QByteArray when it cannot open, the same as the current readers, so the callers behave as before.

In this file the change is mechanical. matTable returns readFileBytes(path). Both digestOf calls before the imports and both comparisons after them become readFileBytes, and both save calls become ASSERT_TRUE(writeFileBytes(...)). get16 and put16 stay as they are because they work on the bytes, not on files. I need the support header included and using-declarations for the two functions next to the existing Field, Null and Cell aliases. The other test files get the same treatment with their own local copies deleted.

One edge case is an empty read. If catalogue.sqlite could not be opened both before and after, the comparison would pass on two empty arrays. That does not happen here because the first read follows an import that returned 300 rows. Mat.DB is guarded too, since the test already asserts good.size() above 8192 before taking headerSize and blockSize from it. The fuzzing loop that flips one byte and tolerates either a ToolError or a normal return is unaffected apart from now stopping if the write fails.

What the tests should pin down after this is the same behaviour, stated more strictly. For every damage case and for the folder without tables or materials, catalogue.sqlite must be byte-for-byte identical to the copy taken after the good import, across its full length. No *.tmp files may remain in the output folder. Any failure to write the damaged input must end the test rather than feed an unintended file to importParadox.